Merging point files gives no pinned order for records that are otherwise identical, with the same key, position and normal. When such ties occur, the record from the lower-numbered input file should come first, whatever its frame number, so merged output stays reproducible and matches the reference order.

The merge reads groups of neighbouring point files into one sorted output per group, and existing tests cover the ordering by key and how files interleave. What they do not settle is the tie-break when two records agree on key, position and normal. The merge probably keeps candidates in a heap of entries whose comparison falls through several fields. If the frame number is compared before the source file number, a record from a later file but with a lower frame would jump ahead, and the output would depend on frame numbering rather than file order. I need to check the comparator and make sure the file index ranks above the frame.

The test should make the two possible rules disagree. I use two input files, each holding a single record that matches the other in every field except the frame, and I set the frames opposite to the file numbers: file 0 gets frame 1 and file 1 gets frame 0. Both files go into one group, and after `Merge` I read that group's records. The frames must come out as 1 then 0, which shows that file 0 wins. A frame-first rule would produce 0 then 1, so the test catches it directly.